The main-window start-up test still expects placeholder values. It wants the first status panel to read "v.1.00.0010" and the mode label to read "0...320 Ом". The application now shows the real program version, "v.01.91.0023", and a padded range label, "   0...  320 Ом". The start-up test should expect what users actually see, so it stops failing and checks real behaviour.

The start-up tests in MainWindow look at the status bar panels and the initial control state. Today they assert the first panel text "v.1.00.0010" and the NameModeAll label "0...320 Ом". Those values came from earlier placeholder behaviour. As the window moves to the instrument's real logic, with register commands, archive control and the simulator-based connection tests, the version string becomes "v.01.91.0023". The range label is probably now built with fixed-width number formatting, which gives "   0...  320 Ом" with leading spaces. I update the expected strings to match exactly, keeping the padding.

I keep the panel widths and the visibility flags for the four panels as they are. The only change is the text. I want the test to pin the exact strings, spaces included, because the label formatting is a visible part of the interface. I leave the connected-state version ("v.01.91.0145", which is read from the device) to the new simulator tests. This test only checks what the window shows before any device is connected.